Glyph read-back needs a window and viewport of at least 640 × 640 pixels, so smaller windows get no fast text. It also captures every character from 1 to 255 when the program writes only printable ASCII and line feeds. Read back just those so capture works in smaller windows. Text with any other character must still draw correctly, as glutBitmapCharacter would.

Today `capture` draws characters 1 to 255 of each Helvetica font into 40-pixel cells, 16 to a row, so the sheet `kSheet` is 640 pixels square. `capture_glyphs` gives up whenever the viewport is narrower or shorter than that. Most of those cells hold characters the program never writes. I will capture only the line feed, which some texts end with, and characters 32 to 126. That is 96 cells, 12 to a row, giving a sheet 480 wide and 320 high. A row of 12 also fits Mesa's bitmap cache, so each row is one draw. The line feed takes the first cell. Helpers for a character's cell position keep the draw loop and the read-back loop consistent.

Because fewer characters are captured, `draw_glyphs` must now return false, drawing nothing, when the text has any character outside that set, so the caller falls back to GLUT. Bytes above 127 may arrive as negative `char` values, so the range check has to reject those. How `draw_glyphs` indexes `font.glyphs` still needs a look. The header comment has to state the new size and the new false case. A test should show that texts ending in a line feed match glutBitmapCharacter pixel for pixel. It should also show that a Latin-1 byte such as the é in "café" makes `draw_glyphs` return false, while `draw_text` still matches the direct GLUT rendering.